On protocol type 4, the start key stays queued for every frame written until an answer shows it was read. If the controller polls again before the answer to the start key's frame arrives, the engraver reads the start key a second time. If the operator presses the engraver's Stop key between those two reads, the stop ends at the second read and no answer ever reports it. Later answers may even show the engraver busy. The transport should notice when a start key the controller watches is read again, and keep what that answer and the one before it reported, so the run can be ended correctly.

Today the transport takes one answer per poll, in order, and keeps only the latest status. In the scenario that matters, the answer to the frame that carried the start key again reports the engraver neither stopped, paused nor busy, because the run was dropped. The answer before it reported busy. Any answer after those may report busy again with whatever followed. So by the time the controller asks for the engraver's status, the dropped run is invisible. The cause is that the transport judges only the newest answer, while here the meaningful pair is an earlier one.

Snapshotting the latest status more often would not help, because the overwrite happens within a single poll. Instead, the controller names the set of immediate commands it cares about, meaning the set numbered by the progress record's last-taken counter. The transport then counts each answer to a write that carried that set again after an earlier answer had shown it read. For the last such answer it keeps the run state, the head position and the block, along with the run state of the answer before it. The controller compares that count with the value it saw last, so answers arriving after the pair cannot hide it. The first read must not count, and unwatched sets must not count.

This needs a new numbered field in the progress record and a watch call in the transport API. It also needs new fields in the received status, and run-state constants so tests can name busy, paused and stopped. The controller has to start watching the set once the start key's bytes are handed over. The simulator probably needs a way to press the Stop key and to report the immediates it read. That still needs a look.

The transport test should set up a strict type-4 simulator with a drain rate of 50 bytes per second, so a 500-byte block keeps it busy throughout. It then sends a poll, hands over the start key, and watches the set reported as taken. After the simulator has read the start key once, the counter must still be zero. The test then presses Stop, waits until the link is ready while the immediate is still pending, and sends another poll. The expected result is that the simulator read the start key twice and the counter is exactly 1. The prior run state must be busy, and the re-read answer's state must be none of stopped, busy or paused. The simulator must also report no deviations.